Loading and saving the history and slot files is slower and hungrier than it needs to be. Every line read is copied into its own string before we look at it. Each history record holds several tiny fields, such as result, range symbol, exclusion flag and genre code, and each one gets its own allocation, even though only a handful of distinct values ever occur. Saving sets up the CP932 encoder once per line. We want start-up reading and saving to do less work. The files on disk and the loaded records must stay exactly the same.

Today readLines decodes the whole file as CP932 and walks it with forEachLine, but it turns every line into a QString with toString() before calling the callback. If the whole-file decode fails, it decodes line by line and moves each result into the callback, and that path always ends up returning false. readSlots and ReadHistory both take the line as a QString. historyRecordFromLine then takes left and four mids, so each record ends up with five separate strings. On the save side, saveLines calls platform::encodeCp932 once per line and appends CRLF after each one. Per the comment I am adding, opening the converter costs more than encoding a line, so a long history pays that setup cost once per line.

I will make the line callbacks take QStringView. In the fast path the view points straight into the decoded text. In the fallback path it points into the per-line decode, which lives only for that one call. Any callback that keeps data must copy it: readSlots calls toString on each slot, and the history parser copies QuestionId. For the small fields I will add a SharedValues helper. It keeps up to kMaxValues known strings and hands back an existing QString whenever the view matches one, so records share storage through implicit sharing instead of each holding its own copy. A bounded linear scan is enough because the values are one-character codes and a short genre code. An unusual file with many distinct values just stops adding new entries once the limit is reached. It does not grow the list, so it cannot go wrong. I keep a single-argument historyRecordFromLine that builds its own SharedValues, so other callers can go on calling it unchanged.

For saving, I join the lines with CRLF, add a final CRLF when the list is not empty, and encode the whole thing once. The output bytes should be the same as before: each line followed by CRLF, and an empty file for an empty list. I need to check that encodeCp932 gives a valid empty result for an empty string, because otherwise saving an empty list would now fail. If any character cannot be encoded, the whole save still fails before the file is opened, just as it does now.

On edge cases: a history line shorter than ten characters has to give the same empty fields through QStringView::mid that QString::mid gave before. Callers must not keep a view beyond the callback. The header declarations for both historyRecordFromLine overloads and for SharedValues need updating. The LoadFiles bank-cache work elsewhere is related start-up effort but separate from this.

Tests should pin down a few things. A save followed by a read should give back the same lines, including a trailing CRLF on the last line. An empty list should produce an empty file. Short and malformed history lines should parse into the same fields as before. Records with equal field values should compare equal. readSlots should still fill slots from index 1 and stop at N.